The application model today knows nothing about the disc itself. It cannot hold a loaded audio CD, has no access to the disc library, cannot say which track the playhead is in, and cannot produce the one-line status text. It also never takes the desktop media keys or the app's own keys. The model should own all of this, so that loading, playing, seeking and remembering a disc go through one place that the phone handover and the UI both rely on. Tests also need a way to replace the library, the volume reader, the cache and the presence check with fakes.

Right now the model's constructor takes the player, the phone link, the media controls, keep-awake, the metadata service and a clock from its parts. It reads settings, gets the pairing code and starts the phone server, and that is all. It has no notion of a loaded volume or a library record, and nothing wires the media keys. The sibling files I'm writing for transport and keys already call `track()`, `volume_`, `library_` and `editRecord`, and define `claimMediaKeys` and `keyAction`. The core model therefore has to provide this state and the small accessors around it.

I'm extending `AppModelParts` with the library, `openVolume`, `makeCache` and `present`, and I'll move each one into the model in the constructor. Tests can hand in fakes, so every one of them needs a real default when it's left empty. The library defaults to a plain `Library`. The cache defaults to `DiscAudio::create`. Presence defaults to checking whether the volume's url still exists on the filesystem, and I pass an error_code so a missing drive doesn't throw. The header says presence must not wait for a drive, so a single exists() call is the cheap option. `openVolume` already defaults in the struct to `DiscVolume::open`, so I don't need a fallback for it. Once the phone starts, the constructor claims the media keys and creates a `KeyMonitor` parented to the model. That monitor routes into `keyAction`, which keeps the keys for the whole life of the model.

For state, `setVolume` always emits `volumeChanged`. It doesn't go through the generic `store` helper because reloading an identical disc still has to count as a change. `editVolume` mutates in place and then emits, and it does nothing without a volume. `setFollowedFrom` uses `store` like the other plain setters. Records live in the library keyed by volume id. `editRecord` does nothing when there's no volume or no record yet, so `finish` can call it without checking first. `upsertRecord` uses try_emplace. A new record gets its id and a `firstSeen` from `now_()`. Every time, the title, track titles and track starts are rewritten, with starts converted from bytes to frames via `kBytesPerFrame`, and the total frames too. After that it saves the library. Rewriting the fields means renaming a disc refreshes the stored titles, while a new record alone gets the first-seen time.

The derived values follow from that state. `record()` returns nullptr when there's no volume or no entry. `trackIndex()` walks the tracks backwards and picks the last one whose start frame is at or before `frame_`. It falls back to 0, which covers a playhead before the first track's start and an empty track list. `track()` guards against an empty list before indexing. `stateLine()` hands the loaded flag, the remote's name, starving, trouble, seconds ahead and read fraction to the pure `harkwell::stateLine` function, so the wording can be tested apart from the model.

I considered keeping the disc state in a separate controller object. The handover machine, now-playing and the tick all read the same volume and playhead, though, and the header already splits the operations into sibling files by concern. Keeping the state on the model and putting the behaviour in those files avoids a second owner that would need syncing.

Tests should pin several things down. A fresh record gets `firstSeen` from the injected clock, and a repeat upsert keeps that value but refreshes titles and starts. `editRecord` with no record changes nothing. `trackIndex` returns the correct track right at a track's start frame, one frame before it, and before the first start. `setVolume` with an equal value still emits. The defaults kick in when parts are left empty. The header comment on the constructor also needs updating to mention the media keys and the key monitor.